When a server ignores the Range header and returns the whole file to a slice that asked for only part of it, a multi-slice download never yields a good file. The job should notice that ranges are being ignored and still finish with a correct file, because such servers are common and should not make downloads fail.

Today `Slice::onHeaderLine` checks whether the answer fits the slice's range. If it does not, it logs "answer does not fit its range" with the status and Content-Range. If `sentWholeFileAgain(fileSize)` holds, it calls `startOverNextTime`. Nothing records *why* the answer failed to fit, so the owner cannot tell "the server ignored my range and sent the whole file" apart from a truly bad answer. I plan to add a `rangeIgnored_` flag and reset it in `start` along with the other answer state. It is set only when the slice asked for a real sub-range (`requestFrom_ > 0` or `end != -1`) and the same answer would fit a whole-file request, meaning `answerFitsSlice` with from 0 and to -1 passes. A slice that already asked for the whole file is left out, since its answer fits anyway. An error page also stays out, because it does not fit as a whole file.

The owner then needs a clean way to drop such a slice's transfer without treating it as a failure. So I'm adding `abandonTransfer`, which cleans up the curl handle, releases the buffer and clears `held_`. The owner-side fallback, probably to one whole-file transfer, still needs writing elsewhere. In tests, the "range ignored, parallel slices" row leaves the table of cases that never report a good file. A test should pin down that such a server with fixed-size slices produces a byte-exact file.